Output arrays passed to the indicator functions are written by kernels after the interpreter lock is released. Today the module only borrows them, so another thread could resize and free an output mid-write. Output arrays must stay valid for the whole call.

Today extract_float64_array hands back the caller's object as a borrowed pointer. moving_average and macd_body keep it that way and later write into it. Borrowing was fine while the lock was held for the whole call. Now the frame code has a ReleasedLock scope, and kernels such as compute_sma run without the interpreter lock, so a borrowed output no longer covers the write. Another thread could call resize on that array meanwhile, and NumPy would free the buffer under the kernel. NumPy refuses to resize an array that has more than its owner's references. So holding one new reference for the duration of the call is enough. There is no need to copy the output, or to hold a buffer export, which would be heavier.

I'll add hold_output to the header beside extract_float64_array. It accepts the same objects and gives the same TypeError, but returns a py::Object that owns a new reference. moving_average and macd_body switch to it and call get() wherever they used the raw pointer. The macd outputs array becomes py::Object[3], and the early returns release the references automatically. The header's "keeps nothing" note needs a small amendment. Input arrays probably deserve the same look, though borrow_readonly already returns an owning object. A test should check that resizing an output array from Python fails while a call holds it. It should also check that the refcount returns to its earlier value after both success and error paths.